The quiz generator can pick a word as a wrong answer even when it means much the same as the right one. "Near" and "at hand", or "in stock" and "reachable", sit in separate adjective clusters whose heads value one attribute alike, and nothing today counts them as related. Such pairs should be refused. True opposites, like "ordinary" and "extraordinary" or "in stock" and "unavailable", must still be allowed.

Today a Synset keeps adjective links for similar, also-see and attributes, and areRelated covers one cluster, also-see, verb group and derivation. Two heads that value the same attribute noun are not linked at all. That leaves available and accessible apart, though both value handiness, and also near and close. Yet unavailable and extraordinary value the same nouns as available and ordinary, so sharing an attribute alone is too loose a test. I will record antonym ('!') links for adjectives, since the reader now drops them, and add a sameSide list per synset. After loading, linkHeadsOfOneSide groups heads by attribute. It joins two of them when they share a word or when one names the other in its definition, but only if that name is not preceded by a negation such as "not", "nor" or "without", and never when the two are antonyms. "Beyond what is ordinary" has no negation word, which is exactly why the antonym check is needed.

areRelated then has to treat sameSide like cluster membership, and the header comment has to say so. The tests should pin four cases. In stock against reachable is refused because available's definition names accessible. Near against at hand is refused because the heads share "close". In stock against unavailable is allowed. Ordinary against extraordinary is allowed.